The project's C++ sources, including this test helper that builds throwaway certificates, keys and PKCS#12 archives, are not formatted consistently. Some files wrap long calls early or put one argument per line, while others run past the same width. Constructors, empty bodies and short accessors are laid out differently from file to file. I want every file formatted to one agreed style with a single, somewhat wider line length, and the helper's behaviour left exactly as it is. Then reviews show real changes instead of layout noise, and contributors stop hand-wrapping code.

This helper builds a `Credential` with a self-signed certificate, hashes its DER with SHA-1 in `sha1()`, and assembles PKCS#12 archives in `makeArchive` from certificate and key bags. None of that logic needs to change. What's wrong is the layout. `sha1()` spreads a one-expression body over a full brace block. The `X509_NAME_add_entry_by_txt` call breaks early, after `MBSTRING_ASC`. The `makeArchive` signature and the `PKCS12_add_key` call wrap at a narrower width than the project's other files now use. The other test and certificate-authority sources have the same drift: some have one-argument-per-line calls, `{ }` versus `{}`, and initializer lists squeezed onto the constructor line.

I could hand-edit only the worst lines. That would leave the next contributor guessing again, so I'll apply one formatter configuration across the tree and accept whatever it produces. For this file, that joins short inline bodies onto one line and packs arguments up to the wider limit before wrapping. It also keeps continuation lines aligned under the opening parenthesis. Calls that still don't fit, such as the `PKCS12_add_localkeyid` one with its nested `reinterpret_cast`, stay broken at the same points.

The main risk is altering behaviour by accident while reflowing. I need to check three things:
- the default arguments of `makeArchive` (`plainSafe = false`, `noSafes = false`) and of `makeCredential` survive intact;
- the `-1, -1, 0` tail of the name-entry call keeps its order;
- the `NID_aes_256_cbc : -1` conditional still binds the same way.

Raw string literals in the other test files must not be split inside the literal. No new test is needed. The existing identity-store and catalogue tests should build and pass unchanged, and that is the check that this is layout only. Rerunning the formatter afterwards should produce no further changes.